When a parameter display draws its text inside a container, where the drawing context has an offset, the context's clip region probably does not come back as it was afterwards. Later drawing in the same context is then clipped to the wrong area. The text should stay clipped to the display's box, and the context's clip should be left exactly as the caller set it, with or without an offset.

To clip its text to the box, CParamDisplay::draw probably reads the current clip with getClipRect, narrows it, and puts the old one back with setClipRect. The two calls do not seem to use the same coordinates. In the case I want to pin down, setClipRect(-2, -1, 45, 30) with offset (7, 5) reads back as (5, 4, 52, 35), so getClipRect reports the clip with the offset already added. If setClipRect adds the offset again, the restore shifts the clip by the offset on every draw. With offset zero nothing moves, which would explain why this has gone unnoticed.

I will fix the restore in the display's drawing so the saved clip is converted back before it is set, or kept in the form setClipRect expects. I will not change how getClipRect reports its rect, because other callers probably rely on that. The test draws into an offscreen context with offset (7, 5) and a clip that lies inside the context's edges. It checks that the clip after drawing equals the clip before, and also the absolute value (5, 4, 52, 35), so that a round-trip that drifts both values the same way cannot pass. Other controls that save and restore the clip may have the same pattern and still need a look.